The selection dialogs build their grid, data set and model by hand, repeating what every grid window already does in a helper private to the grid-form source. Both should share one builder, minus the tool bar, so the two kinds of window stay alike. Subclasses should also be able to override `save()`.

Today the grid-window builder sits in an anonymous namespace in the forms source. It always makes a tool bar, zeroes the layout margins and spacing, and sets `WA_DeleteOnClose` on the widget. `TSelDialogForm` cannot call it, so it makes its own `QVBoxLayout`, `TDBGrid`, `db::DataSet` and `db::DataSetModel`. I'll declare `GridParts` and `BuildGridParts` in the header, with a `withToolBar` flag. When the flag is false, `toolBar` is nullptr and nothing is added to the layout above the grid.

Delete-on-close belongs to the window, not the parts. A modal selection dialog must not get it, so I'll move that call into the `TBaseGridDBForm` constructor. Because the builder zeroes the margins, the dialog has to set its own 9 and 6 again. I'm also making `save()` virtual so subclasses can extend it. Any overrides probably still need a check. Tests should show that a dialog has no tool bar and keeps its named grid and data set, and that grid windows still delete themselves on close.